With `--frames auto` (the default), korvala-y4m counts frames itself. It does this by counting the access unit delimiters in the base-view file. Streams without delimiters therefore fail outright. The count can also disagree with what the plugin actually decodes, for example with field pairs or with units cut at other boundaries. Auto should produce the frame count the plugin itself finds in the stream. It should still give a clear error pointing the user to `--frames N` when that count is zero.

Right now `Run` calls `ResolveFrames` before it opens anything. In auto mode that function scans `o.avc` with `CountFileAccessUnits` and reports "can't read" or "found no access unit delimiters". It also rejects counts above 0x3FFFFFFF. That is a second, cruder notion of "frame" that lives only in the tool. It only sees four-byte-start-code delimiters and knows nothing about field pairs or about how the library cuts units. The plugin already treats NumFrames 0 as "count the stream's frames yourself". So the fix is to pass 0 for auto and read `source->NumFrames()` back, rather than teaching the tool's counter the library's cutting rules.

This lets me drop `ResolveFrames` from `run.h` and the access_units include here. A missing file now surfaces as the plugin's own "Can't open Source File" error, so the plugin-test case expecting "can't read" goes away. The usage text has to say auto counts the stream's frames, with a field pair counting as one. `total == 0` under auto still needs a message naming the file and suggesting `--frames N`, and the exit status is 1. The run test should pin three things: the factory receives 0 in auto mode, a non-empty source succeeds, and a zero-frame source fails with "--frames auto counted no frames in any.h264". The delimiter-counter tests in this file go too. Whether the counter code itself is still needed (stream.cpp now includes access_units.h) needs a look.